A focused knob on the panel swallows every key except Tab. Keyboard users cannot turn it at all, and while it has focus, Enter, Escape and the panel's own shortcuts do nothing. The knob should respond to the usual slider keys the way a mouse drag turns it: arrows move by the smallest amount, Page keys by the largest, and Home and End go to the ends of the parameter's range. Stepped parameters should still step locally within their range. Every other key, including Enter, Escape and modified keys, should pass on to the panel.

Today `keyPressEvent` on `CBitmapSlider` just accepts the event, and there is a matching `keyReleaseEvent` override. The only way to turn the knob is the repeat timer. `OnRepeatTimer` computes `SquaredDelta` of the thumb's deflection and either calls `Adjust` on the display and then `BindKnobs` on the host, or, for a stepped parameter, calls `StepRecord`. `StepRecord` re-reads the deflection itself and moves the value by exactly ±1. That coupling to `m_position` is why a key can't reuse the path: nothing is deflected when a key arrives.

I'll move the shared tail into `Turn(int amount)`. A zero amount does nothing. A stepped parameter goes to `StepRecord(steps)`, which stays local, does nothing on a hidden display and is clamped to the raw range. Anything else goes through `Adjust` and re-binds the knobs. The timer then computes only the amount: the sign of the deflection when stepped, otherwise the squared delta. A separate `KeyTurn` maps keys to amounts. Step keys give ±1. Large keys give the squared delta of a full deflection to `rangeMin`. Home and End give the distance from the value to `rawMin` or `rawMax`, but only when `rawMin < rawMax`. The result is clamped to int16, since deltas travel in 16 bits. I'd rather do this than fake a deflection and drive the timer, which would tangle keys with the hold state and the spring return.

Which keys count as knob keys should live in a shared helper, `KnobKeyOf` in a controls keys header, because the display must send the same keys. The display, `CCanvasCtrl`, now takes strong focus and emits `KnobKeyPressed`. Enter on it emits one `DoubleClicked`, ignoring auto-repeat, and everything else is ignored so it reaches the panel. `CImageTextButton` gets Enter clicking once, like Space. The header comment and the removed release override need updating too.

The test should check several things. Return, Escape, Ctrl+1 and Shift+Up are left unaccepted and send no adjustment. Up, PageDown, End and Home each send one adjustment of the expected size to the bound parameter and re-bind the knobs once each. For a stepped parameter, PageUp clamps to `rawMax`, Left steps down by one and Home reaches `rawMin`. With no range, End leaves the value alone, and nothing is sent to the unit.